The in-memory BLE central used by our tests cannot reproduce several real situations. A peripheral that comes into range while a scan is already running is never discovered. Only a single connect can be made to fail. A connect cannot be held pending, so nobody can test giving up on a link that has not come up yet. On BlueZ, Qt stays silent when such a connect is cancelled, and the central should behave the same way. The fake needs to model these cases so tests can cover them.

Right now the fake only matches peripherals against the requested services inside scanForPeripherals, by walking inRange once. addPeripheral just appends, so a peripheral that appears mid-scan never reaches centralDidDiscover. connect either fails once, because of a single failConnect bool, or puts the peripheral straight into connected and reports success on the next turn. A connect is never left pending. That hides a real bug: when the load is given up or a reset command is sent, TavrikBleCentral sets isExpectingResetDisconnect_ whenever targetPeripheral_ exists, even if the link never came up. On BlueZ a cancelled pending connect reports nothing, so that flag would stay set and wait for a disconnect that never arrives.

I'll pull the matching logic out into a helper that checks against lastScanServices. The initial scan and addPeripheral can both use it, and addPeripheral only calls it while scanning is true. The delivery keeps its scanning check, so a scan stopped before the next turn reports nothing. The bool becomes a counter of failing connects. A public connectsHang switch will park connects in a pending list. completePendingConnects moves them to connected through a shared establish helper, which skips peripherals that are no longer pending. It iterates over a copy because establish erases from the list. Cancelling a pending connect should drop it from pending silently; I still need to check that disconnect/cancel does that. Separately, the two TavrikBleCentral sites will also require isConnected_ before expecting a reset disconnect.

Tests should pin three things. A peripheral added during a scan is discovered, and one added after the scan stops is not. With connects hanging, giving up the load or returning to load does not leave the central waiting for a disconnect. Several consecutive connect failures are delivered in turn.